Files handed in from outside are not handled reliably. If a second file arrives while an earlier one is still waiting (for example behind an open dialog), the earlier one is silently dropped. A file that arrives before the main window is up has no window to open into. A file whose name is not valid text in the current locale cannot be opened at all, even from the Open dialog. And opening a file while the result window is showing can leave no window on screen. Every file handed in should open in the order it came, and the result should stay visible.

Right now `openFileFromOutside` keeps a single `std::optional<QString> waitingFile_`. Any new arrival overwrites it, on the idea that the person asked for it last. `openWaitingFile` drops the file once `quitting_` or `farewell_` is set. It retries every 100 ms while `QApplication::activeModalWidget()` is non-null. Otherwise it opens the file over whichever window is showing and raises the result. Nothing checks whether the main window has been shown yet. So a file handed in before `start()` is opened straight away into a window nobody sees. Once the hand-over from later starts carries real traffic, overwriting a waiting file means a double-clicked file simply vanishes with no message. That is the first thing to fix.

I'm replacing the single slot with a `QList<QByteArray>` queue, `waitingFiles_`, drained by `openWaitingFiles`. The loop keeps the same checks as before: it clears everything on quitting or farewell, and it reschedules itself after 100 ms while a modal window is up. It also stops, keeping the queue, when neither the main window is visible nor the result is showing. `start()` then schedules a zero-delay `openWaitingFiles` when the queue is non-empty, so files named on the command line open after the main window is up, just as a person would open them from there. Each file is taken off the queue before it is opened. A refused file therefore shows its message over the current window and the loop moves on to the next one. The modal check runs again on every pass, and that matters because the refusal message may itself be modal.

The second cause is the path type. A `QString` cannot carry every byte sequence a Unix file name may hold. Anything that is not valid in the locale's encoding is mangled before it ever reaches `ReadComparisonFile`. So `openComparisonFile` and the queue now take native bytes. The file-ending check decodes them with `QFile::decodeName` only to look at the name. `ReadComparisonFile` gets the bytes themselves, so it needs a `QByteArray` overload. `open()` encodes the dialog's answer with `QFile::encodeName`. I'm keeping a `QString` overload of `openFileFromOutside` that encodes and forwards, for callers that only have text.

Third, the result window. Today a file opened while the result shows calls `back()` and then `compare()`, which hides the display and shows it again at once. A window manager may never map a window that goes through that, so the person ends up with nothing on screen. Instead I put the saved entries into `mainWindow()` first, since it exists whether or not it is shown. I call `back()` only when `FirstProblemIn(main.entries())` finds something the main window has to point at. Otherwise the new result should take the old one's place in the display that is already up. I still need to check that `compare()` reuses a showing display rather than tearing it down. The window to raise is chosen after the open, because it may have changed.

The header comments for `openComparisonFile` and `openFileFromOutside` need rewording: names are in the file system's encoding, files wait in order before start and behind modal windows, and the main window comes back only for a problem. Other places that build the byte paths, such as the command-line handling and the socket hand-over, have to pass bytes too.

Tests should pin down several cases. Two files handed in behind a modal dialog must both open, in order, once it closes. A file handed in before `start()` must open only after the main window is visible. A name with bytes that are invalid in the locale must open. Opening from the result window must keep the display visible and show the new result. A file whose entries have a problem must bring the main window back. A refused file must leave the showing window as it was and not stop the files queued behind it. Files waiting when the farewell dialog appears must be dropped.